Several UI-driven test files each hand-build the same scripted dialog answers and actions: the caption, the actions, the button, checkbox sets, clicks, selects and snapshots. Some also copy dialog-template readers and snapshot lookups. Each copy drifts on its own. The tests should share one helper for these scripts so they stay consistent and short.

This sample-import test builds its host::UiAnswer by hand. It sets the caption to "Import ST Armada Model", moves the actions in and sets the button, which defaults to IDOK. Its Check builds a raw UiAction with kSetCheck and value 1. The same code is duplicated almost word for word in the other import and export tests. Those tests also carry their own Click, Select, SetText and Snapshot builders, along with per-file TemplateReader and Control lookups. I am moving the action and answer builders into a shared support/ui_script header. The template reader and snapshot lookup go into wine-side headers.

For this file I keep the thin local wrappers, ImportAnswer and Check, and have them delegate to ui_script::DialogAnswer and ui_script::SetCheck. That way the call sites stay untouched. Check must still set value 1, so the shared SetCheck should probably default its value to 1, because the other file calls it with an explicit value. The button default stays IDOK in the wrapper. The existing golden-output tests should pass without change, which confirms the shared builders produce the same answers.